The game window mixes two different kinds of configuration in one struct. One kind is the outside services that tests swap out: dialogs, randomness, and ending the program. The other is the teacher's classroom decisions: where records live, whether that folder was chosen, whether the register is kept, and how long to wait for the folder. The window also does all the record-folder work itself. That makes the window hard to follow, and tests have to fake a folder through a function. Classroom decisions should be plain values, read once at start and passed in separately. Record keeping should live outside the window class, and its behaviour should not change.

Today the window takes one struct that carries two kinds of thing. It holds dialogs, random and endProgram, which are real replaceable behaviour. It also holds recordFolder as a std::function returning a QString, plus recordFolderChosen, registerEnabled and recordWaitMs. The constructor fills in defaults for dialogs, random, recordFolder and endProgram, including a lambda that calls defaultRecordFolder. The window's private section holds the record steps: readRecordAtStart, finishGameOnDisk, tellGameEnd, recordFolder, waitOptions and notAnswering. The source file carries the record file number, the grace constant for a silent folder, the "record saved" text and recordTakenMeanwhile.

I'll split this in two. The services struct keeps only dialogs, random and endProgram. A plain ClassroomSettings struct holds the folder as a QString, where empty means the per-user folder, along with the chosen flag, the register flag and the wait. main builds it with settingsFrom. In that function, recordFolderChosen becomes simply "the folder is non-empty", which matches the old early return. The record steps move into a RecordKeeping member that owns the settings, so the header includes that instead of BesideWindow.h and GameEnd.h. I'm not making the folder a function any more, because nothing varies at runtime: tests only ever pinned a fixed path. The window's parent-for-dialogs lambda becomes a small shownOwner() helper. RecordKeeping will probably need it when it shows its own dialogs, although how it gets the owner and the dialogs still needs settling.

The fixture's customiser callback changes to take ClassroomSettings &. Tests that set recordWaitMs, a chosen folder that is really a file, or registerEnabled should keep passing unchanged. They should pin down that a chosen but unusable folder is still reported and not replaced, that the register writes a line for each ended game, and that a failing register never costs the record. I also need to check that the default-folder case still resolves when the settings string is empty.